When veltactl serves several devices at once, they share program-wide state. There is one settings model, one set of wire hooks and one pair of reply and outcome observers. A separate per-device state exists only on TCP/IP. The serial link uses the program's own state, and the tool works out which job a callback belongs to by looking at whichever session is currently in scope. As a result, one device's input, answers or glyphs can reach another device's run, and the code is hard to follow. Each device should work against its own state, started from one shared copy of the input. The command-line behaviour should stay exactly as it is.

The operation functions all work on implicit globals today. `prepare_input` reads the settings file or glyph list straight into the program's model. `begin_device` resets that same model before a read command, and `finish_device` writes the output file from it. A `Step`'s send closure takes no arguments, and whatever it calls finds the link through the current scope. In the tool, a `Job` holds a device session only for TCP/IP, with "none" meaning the program's own state for serial. `job_of_scope` maps `current_session()` back to a job. The watchdog timer calls `watchdog_tick()` with no target at all.

That arrangement is the root of the trouble. Every callback has to be attributed after the fact by checking which session is current. Serial and TCP/IP jobs follow two different paths, so one device's model can leak into the next device's run. The glyph test already guards against this, checking that "one device's glyphs must not reach the next one's file".

I could keep the scoped-session mechanism and just fix each leak as it turns up. I'd rather pass the per-device state explicitly, because scope switching is exactly what makes attribution fragile. Concretely, I'll add a device context that holds the device's copy of the input, its link settings and status, its hooks and observers, and its boxes and trace. `Step::send`, `begin_device`, `finish_device`, `CompareRun` and the step driver will all take that context. `prepare_input` will take the model to fill, so the tool can read the input once into its own `input_` and start every job's context from a copy of it. Every job gets a context, serial included. The tool keeps a separate `link_context_` for the server and for peers not yet served by a job. `wrap_wire` becomes per-job, and `job_of_scope` goes away.

A few edge cases need care. The watchdog should tick only the serial job's context, and only while one exists. If no serial job is running it must do nothing rather than touch some other state. Code that still runs without any job, such as the tests and probably the single-device paths, needs a program-wide context. The tests keep checking `velta::model()` after calling `begin_device(o, velta::program_context())`, so the program context is probably backed by the same model. I still need to confirm that, because otherwise these assertions would pass or fail for the wrong reason. `prepare_input`'s refusals, like a time in the year 2100 or a value no command can carry, must still happen before any device is reached.

The change spreads well beyond this file. The operations header signatures change, and the step driver constructor takes a context. The test harness installs hooks and observers on the context instead of through the old setters. `socket_receive`, `send_command` and `watchdog_tick` each take a context too. The tool's job struct, its peer handling and `on_context_link` need reworking, and every caller of these functions needs a look.

In the operations tests, the same behaviour should hold once the context is passed explicitly. The glyph read for slot 215 should still send `RFBMSA621\r\n` and set the transfer index to 214. `read_all` must write nothing on a failed run, leave an older file untouched, and write a partial file only with `--keep-partial`, still reporting failure. `begin_device` must blank the glyph slot before a read. The version report must come from the model only after a successful read. Input checks must still refuse missing, malformed and uncarriable files, as well as a FIFO given as output, with the existing messages.